Old prints write the small っ as a large つ, and some common words still go undetected and get misread. Examples are やつぱり, すつかり, もつと and だつた. A line like 「やつぱり駄目だつた。もつと光を。」 should be seen as old-style text and read as やっぱり だめだった, もっと ひかりお.

Today looksHistorical flags a line as old-style when its hiragana contain one of a fixed list of spellings modern kana never uses. The list has なほ, いにしへ, だらう and あつた/あつて, but no だつた, だつて, or the everyday words where old prints use a full-size つ for the geminate. Lines that have only those words probably never count as historical, so the large-つ rewriting never applies to them. I'll add だつた and だつて next to あつた/あつて. I'll also add a short group of unambiguous words: やつぱり, すつかり, まつすぐ, ちよつと, もつと. A contains check on these strings is enough.

Detection alone does not fix the reading. In readRun, つ only becomes っ before て, た or と. That needs to widen to つ before す, さ, し, そ, and to any つ before ぱぴぷぺぽ, since つ before a half-voiced kana is always geminate. A test should pin down the やつぱり…だつた…もつと line and its expected reading.